The benchmark for per-tick forming-bar updates and the naive-tick benchmark each repeat the same setup and loop body: build a hosted chart, set it up at the incremental size, keep the last bar, then on every iteration replace it with a tick variant and recompute. Only the recompute call differs. Because the two copies can drift apart, the comparison between incremental and full recalculation could quietly become unfair. Both benchmarks should share one definition of the tick loop, with unchanged names, registration and measured behaviour.

Right now timeFormingBarUpdate and timeNaiveTick have identical bodies apart from the final call. Both construct a HostedChart from the study, run setUp with incrementalChartSize(state), take chart.study(), copy instance.bars().back(), and in the benchmark loop call replaceLastBar(formingVariant(last, ++variant)). After that, one calls updateFormingBar and the other calls fullRecalculation. These two numbers are meant to be compared directly, so any future edit to one loop that misses the other would skew the result.

I'll pull the shared loop into a helper in an anonymous namespace so it stays private to this file, and pass it a pointer to a StudyInstance member function taking no arguments. Both updateFormingBar and fullRecalculation fit that shape, since they are already called that way. A lambda or std::function parameter would also work. The member pointer is the smallest choice and keeps the call inside the timed loop free of type-erasure overhead, which matters in a benchmark. Making the helper a template on a callable is possible, but it adds nothing for two call sites.

Neither public function changes its signature, so whatever registers them, probably registerUpdateCalls, needs no edit. timeNewBarAppended has a different loop and stays as it is. The behaviour to preserve is that the variant counter still starts at zero and increments before each replacement, so each iteration still feeds a fresh tick. A sanity check is to run both benchmarks and confirm they still report under their existing names.